Pressing Enter on an element in the job window's element grid does nothing today. The user has no way to correct an element that is already entered. Enter on the grid's current element should open the entry dialog, or focus it if it is already open, on that element so the user can correct it there.

Right now the JobWindow constructor builds the pages, the material menu and the element grid menu. setEditMode toggles the model's edit mode, whole-row selection and the current index. Nothing in the window reacts to Enter on an element row. I want the window to emit entryDialogRequested. When correctCurrent is true, MainWindow handles it by calling correctElement with currentElement(), which is 1-based. correctElement itself rejects positions below 1, positions past elements.size(), and a null window. So in the grid, the empty row 0 and the header-like row should map to something out of range.

I also want in-place editing for the grid's own edit mode, so I am adding a setup step after the menus in the constructor. I am also calling applyGridEditMode from setEditMode. That way the view's edit triggers follow the model flag, and Enter outside edit mode stays free to open the dialog. The model now answers EditRole too, so an editor opens with the cell text.

The test should close the dialog, put the current index at row 1, column 1, and press Return. It should then expect a dialog in correcting mode with Edit1 holding "600".